When a procedure called through Run throws a plain value (a string, a number, an object) with no source position attached, the Error object has no useful line. Such errors should be placed at the line declaring the procedure, as time-outs already are, so users can find where the failure came from.

The header comment says a failing Run leaves its error in the Error object with Line counted from 1 within the code given to AddCode or ExecuteStatement, and 0 when unknown. A value thrown out of a procedure, rather than an engine error, probably carries no position at all, so Line comes out as 0 and Text is empty. A time-out during Run is already placed at the line that declares the procedure, according to the Timeout section. I would reuse that same placement for a position-less thrown value instead of inventing a new location such as the call site, which would always be line 0 for Run anyway.

This fallback should apply only when the thrown value has no place of its own. An engine error that already has a line must keep it. The code that handles Run's failure path needs to look up the declaring line the way the time-out path does, and the documentation comment gets a note about this. Tests should throw a string, a number and an object from a procedure called by Run and check that Line and Text match the declaration. They should also check that a normal engine error inside the procedure still reports its own line.